When a serial number is picked from the serial-number combo and written into the last row of the serial grid on the quantity form, nothing stops it from matching a serial already entered in another row. The same serial then counts twice toward the despatched quantity. The entry should be refused, with the user told why, and the row left as it was.

In cboserialno_KeyUp, when the grid's current row is the last one, the combo's text goes straight into colSerSerialNo of that row. The code then checks the dupli flag and compares txtGoodScan against SumSerialQuantity. No check looks at whether another row already holds that serial, so a repeated pick is accepted silently and is probably counted twice.

My plan is to keep the cell's previous text first, then write the new value. After that I run FindDuplicateInGridColumn over the serial column. Checking the whole column after the write means FindDuplicateInGridColumn decides, rather than a separate string match I would have to write here. If it finds a repeat, I put the old text back, show kSerialChosenTwice with MsgBox as an exclamation, set SerialRejected to false and return before the quantity checks run. I still need to look at what SerialRejected means to callers, to be sure false is the right value on this path. A test should pick the same serial twice and confirm the last row keeps its old value, the message appears, and the quantity totals do not change.